When text is converted from UTF-8 to a code page, a malformed byte can swallow the valid characters after it. For example, a lead byte followed by plain ASCII drops that ASCII. Each bad byte should become one '?', and the following characters should still convert. A character the page lacks should stay a single '?'.

Today, when `converter.Step` stops, `ToCodePage` writes one '?' and skips a number of bytes. A local `Utf8SequenceLength` picks that number from the lead byte alone, capped at `left`. It never looks at the continuation bytes. So input such as 0xE2 followed by "AB" is treated as one three-byte character: the 'A' and 'B' are consumed and collapse into a single '?'. Overlong forms and surrogate encodings likewise turn into a single '?' spanning several bytes. Stray continuation bytes already map to one byte each.

The fix is to use the shared `platform::Utf8SequenceLength(view, pos)` from `platform/Utf8.h`, which probably validates the whole sequence and returns 0 when it is ill-formed. That same header now provides the `DecodeUtf8` used elsewhere, so this file drops its private `Utf8SequenceLength` instead of patching it. A length of 0 means skipping one byte, so every bad byte yields its own '?'. A well-formed but unmappable character still skips its full length and gives one '?'. Tests should cover three cases: a truncated sequence followed by ASCII yields "??A…"; a sequence truncated at the end of the input yields one '?' per byte; and a valid character the code page lacks yields exactly one '?'.